A path that starts inside a guarded mod folder but climbs out of it with "..", such as "mod/../data/map.tsc", is refused when the folder beside the mod is a link. That location is the user's own, the base game for instance, not the mod's. Such paths should be allowed, while links that really sit below the folder are still caught.

Today linkBelowGuardedFolder takes each root, checks that the full path lies under it, and then lstats every textual prefix below it, returning the first one that is a symlink. It treats ".." as an ordinary component. So for "mod/../data/map.tsc" it lstats "mod/..", then "mod/../data". If data is a link, that prefix comes back as a guarded link even though it lies beside the folder. I don't want to canonicalise the path first, because that would resolve the very links I am looking for. Instead I keep a depth counter. A normal component raises it and gets lstat'd as before. A ".." lowers it and is not lstat'd. If the depth drops below zero, the rest of the path is outside the folder and the walk stops. Because the walk returns at the first link it meets, every ".." it reaches is climbing back through real directories, so it can be taken at face value.

The test should pin down two cases. First, a link beside the mod, reached through "mod/../data/map.tsc", reads through normally. Second, "mod/Stage/../Npc/map.tsc" still reports "mod/Stage/../Npc", because that path stays inside the folder. The mod-loading code that deletes a stray data.so also needs a look, so that it goes through the fs helper.